The export tests carry their own scaffolding. They make their own temporary folders by hand, with a process id and a counter. They also write header blocks straight into the recording bytes, so a test has no record of where each record begins. I want the export test support to reuse the shared scratch-directory helper from the AVI tests. I also want a recording built in memory to know where every record starts, so damage and truncation tests can aim at record boundaries. This trims duplicated setup out of the robustness and exporter tests.

Right now ScratchFolder builds its own directory in its constructor. It joins the system temp path with "zentrix-export-", the pid from getpid and a static atomic counter, then clears and creates the directory, and the destructor removes it. That duplicates what the AVI test files already offer. So I will make ScratchFolder hold a ScratchDir, take path from its dir, and drop the hand-written constructor, destructor and the unistd and atomic includes. Names and File stay as they are. Whether ScratchDir cleans up the same way still needs a check in the AVI test helpers.

For the recording, RecordingBuilder::HeaderBlock calls AppendHeaderBlock on the file directly, and so does the sample recording in the robustness test. I will give the builder a starts vector and a Block method that notes the offset before appending. Record will note offsets the same way. HeaderBlock then has to route through Block, or its header blocks would be missing from starts. Any other direct AppendHeaderBlock caller needs the same switch. A test should pin down that starts has one entry per record and header block, in order, each at the offset where that record begins.